When some files cannot be installed, the message box puts the note about the missing uninstaller between the list of files and the note that the record is kept. The record note should come straight after the files it concerns, with any uninstaller remark at the end.

Today the text for files that could not be installed is built as the file list, then the "still in the folder setup was started from" sentence, then the uninstaller remark if uninst1.exe was among them, and only then the kept-record sentence. That separates the record sentence from the files it is about. In WhatIsSaidOfTheUninstallerIsSo, the failed-copy cases ("an earlier one in use" and "none there") expect no record sentence at all, so the record may not be mentioned whenever the uninstaller fails. I need to check how the message builder decides that. I want the kept-record sentence placed right after the "still in" sentence every time files are left behind, with the uninstaller remark, whichever form it takes, last.

Putting the record sentence before the uninstaller remark is simpler than keeping the old order and adding special cases. Every expectation that joins these pieces has to follow the new order. In the resume-interrupted test, an uninstaller that cannot be placed should produce the record text followed by kNoUninstallerText. The full-disk and InstallFlow tests should do the same when the big or unplaced file is the uninstaller. When it is not, the uninstaller part is empty and the text is unchanged. The tests should also cover the case where an earlier uninstaller in C:\windows stays: the record sentence should appear ahead of that remark.